Screen factors are computed by dividing the designed screen width and height by the actual screen size. When no screen size is known (a width or height of 0 or less), that division gives infinite or meaningless factors. The first-run setup and the first config file then carry nonsense window sizes. Without a known screen, the factor should be 1, which is the designed size.

In firstRun and completeFirstRun, each screen factor is set to double(defaults::DesignScreenWidth) / screen.width, and likewise for height. The config reader does the same arithmetic for its defaults. If services_.desktop.screenSize() reports zero, the result is infinity. A negative length gives a negative factor. These values land in w.screenFactors and probably get written out, so a later read inherits the damage. I want a single shared helper, defaultScreenFactor, in the window-scale code that already clamps unusable factors. It returns design/screen when the screen length is positive and 1.0 otherwise. I call it here and in readScreenFactors, so all three places agree, rather than patching each division separately.

The reader also needs to reject stored factors that are zero, negative, infinite, NaN or above a sane cap, and fall back to the default for them. Tests should pin down that defaultScreenFactor(800, 1024) is 0.78125. They should also pin down that lengths of 0 and -1 give 1, and that a file with out-of-range factors reads back as the defaults.